Pages saved as UTF-16 with a byte-order mark, which some Windows tools produce, cannot be edited today. Their NUL bytes probably get them rejected as binary, and decoding them as UTF-8 or Windows-1252 would garble the text anyway. Such pages, in either byte order, should open as proper lines and save back in the same byte order with the same mark. A page that has not been edited should come back byte for byte. Bytes that only claim to be UTF-16 but cannot be read back exactly should still count as binary.

Binary detection probably rests on finding a NUL in the first kBinaryProbeBytes bytes. That is right for a GIF header, but nearly every ASCII character in UTF-16 has a zero byte beside it, so a perfectly good UTF-16 page fails the check. Decoding only knows UTF-8, with or without its mark, and Windows-1252. So I need two new encodings, Utf16LE and Utf16BE. decodePage and encodePage have to handle them, and looksBinary has to agree with the decoder about which bytes are really UTF-16.

I only treat bytes as UTF-16 when they start with FF FE or FE FF. Guessing from the pattern of zero bytes is tempting, but it could mislabel real binary data. Once the mark is found, the rest goes through a strict conversion to UTF-8. It returns nothing for an odd byte count, a low surrogate standing alone, or a high surrogate that has no low partner. I refuse these instead of substituting U+FFFD, because a substitute could not be written back as the original bytes. Any mark-led input that is refused falls back to the binary judgement. looksBinary asks the same helper that decodePage uses, so the two cannot drift apart.

Line splitting has to run on the converted UTF-8 text, never on the raw bytes. The code units for U+0D0A and U+0A0D contain 0D and 0A bytes, and splitting the raw bytes would break lines in the middle of characters. Encoding works the other way: each line goes back from UTF-8 to code units, with surrogate pairs for code points above U+FFFF, the mark goes in front, and the bytes are emitted in the page's order. The round-trip test expects CR LF between lines and at the end, even though encodePage only receives the lines and the encoding. So the UTF-16 path must produce CR LF, and I still need to check how the existing encoder picks its line breaks.

The tests have to pin several things down. Both byte orders must round-trip exactly, with text that contains é, an emoji, and the two characters whose bytes look like CR and LF. The decoded lines must come out as UTF-8, including one empty line. An edited line containing € must encode to exactly the expected UTF-16. On the binary side, there is a table of cases. A GIF header is binary. A NUL just past the probe window is not. Plain ASCII is not. Well-formed UTF-16 in each order is not, and neither is a mark followed by "<" and a zero byte. An odd trailing byte is binary, as are a lone low surrogate and a high surrogate cut off at the end.